KIWI-OSD and GHS stamps are misread when the picture sits an odd number of lines away from where it usually does. On a fixed KIWI layout each row then gets its own seconds but ".000" milliseconds, taken from the group its field leaves blank. A KIWI line located from its digits is read one field line off, giving nonsense such as 74:41:44.41.

Every row should get the time its own field shows, whichever field lies on top, with field order decided as usual. For a GHS stamp across midnight, the row's date should be field 1's.

The row for a located stamp comes from TimeStampRow. It reads each field from its measured top in LocatedFieldTop only when ctx.mode is Iota. A KIWI line that was located, with 'KIWI' ticked and the line found from its digits, keeps the old LocatedStampRow path plus offsets. In the existing row test that gives 219 for layout 5, field 0, at 576 lines. With LocatedFieldTop set to {546, 545}, that is not the even field's own top; the measured top halves to 273. When the odd field's line sits above the even one, reading from a single row and stepping a field line puts one field on the wrong glyph line.

I am dropping the mode condition, so any located line with a measured top is read from that top. The test expectation for KIWI moves from 219 to 273, the same value Iota already gets. The tops have to be measured for KIWI too. That means finding, next to the located row, whether the other field's line is one row above or below. Scoring the time cells on both neighbours and taking the better one gives each parity its row. If neither neighbour reads anything, the function should report no tops (-1), so TimeStampRow falls back to the old path rather than inventing a row.

The fixed KIWI layouts fail in a different way. Each field shows its milliseconds in one of two three-digit groups, starting at cell 13 or 16, and leaves the other blank. The code assumes which group belongs to which row parity. A one-line shift brings the other field onto the row, so the usual group is empty and reads as zeros. I could detect the shift once and swap the groups for the whole frame, or re-derive field order from it. Checking per row is simpler and harder to fool: take the usual group unless it reads nothing and the other group reads digits. When both are blank, or both show something, the usual group stays. Field order itself still comes from the option and the row parity, so which row counts as field 1 does not change.

For GHS, the fields are on either side of midnight, as in "261206 235959990" and "261207 000000007". The date reported must be field 1's, not the next day's shown by the other field. I will add two even-first rows across midnight to GhsFieldOrderAcrossTheMinute and check StampDate1..3 against field 1's first six characters. Those rows also pin that StampFieldOrder comes out right across a date change, not just a minute change.

The new KIWI test should cover 480 lines at 30 fps and 576 lines at 25 fps. It should use shifts of 0, +1, -1 and +3 under both field orders, with one field at 20:30:59.983 in the second group and the other at 20:31:00.017 in the first. Field 1 is the early one exactly when the early row's parity matches the chosen order. Each row must keep its full milliseconds, never ".000". The frame helper probably needs to place the stamp at a shifted base row; I still need to confirm its signature.

Other test files are affected too. The locator tests can share a helper that locates GHS from its "U". They should cover both lines of either parity on top, and a seven-segment case showing that a located KIWI line sets LocatedFieldTop for both parities and reads each field on its own line.